When a client such as the hashing pipeline in `cabx test` extracts a cabinet, every block is first decoded into the decoder's own output buffer. Every piece handed to the write callback is then copied again into the client's storage. For stored, Quantum and LZX folders that second copy is wasted work.

Clients should be able to offer their own memory for the decoder to decode each block straight into. Entries must still come out byte-for-byte correct. MSZIP must keep working, and so must a client that declines by answering with nothing.

Right now DecompressBlock always decodes into d.output. For stored blocks it memcpy's d.input into d.output, and for the other methods it passes d.output to the codec. WriteEntryData then takes each piece from d.output at offset minus d.blockStart. A client that gathers the data, like the hash pipeline, copies every piece out of that buffer again. The fix is to let the client supply the destination, so the piece it later receives is already sitting in its memory.

The hook goes right before decoding. If a provider is set and the method is not MSZIP, I ask it for d.outputSize bytes. If it answers non-null, that pointer becomes the target. I also keep a pointer to where the block in hand actually lives, d.block, and WriteEntryData reads from d.block instead of d.output.

I could have the client hand over a buffer once, up front. Asking per block fits better because the hash pipeline wants to pack consecutive blocks into one chunk and rotate chunks as they fill. Per-block also lets the client see the size and refuse by answering null. MSZIP has to be excluded: deflate blocks in a folder use the previous block's output as history. That history must stay in the decoder's buffer, and a client buffer could be recycled between blocks. The reasons Quantum and LZX are fine are that their history is kept apart from the output, as the header comment should say.

The edge cases are these. A null answer must fall back to d.output silently. The size requested is the full outputSize, not the expected block length, because MSZIP-style decoding and the stored-size check both bound against outputSize. Entries that share a block or span blocks must still be right, because the offsets into d.block match those into d.output. The client buffer has to stay untouched until the next request or the end of Copy, and the documentation must say so.

On the client side, HashBlockBuffer hands out the tail of the current chunk, handing off the chunk first if it is full. HashBytes notices when the pointer lies inside the current chunk and just advances the size, with a memmove if the decoder skipped part of the block. RunCommand installs the provider only for Test.

The reader test needs a cabinet with a stored folder of 300 bytes in blocks of 100, plus an MSZIP folder, with the files a and b splitting the stored data and c inside MSZIP. The existing allocation-failure test builds the same one-block MSZIP "xyz" folder inline. I'll pull that out into a MszipXyzFolder helper and share it. The test runs once with real buffers and once with null answers, and in both cases checks all three entries' contents. It also pins that the provider is asked exactly three times, once per stored block and never for MSZIP. When real buffers are given, the last handed-out buffer should hold the final 100 bytes, which proves the decoding really landed there.